The data engine object has no locale list today, so anything that needs the available locales has nowhere engine-wide to find them. The engine should own one. It should stay empty when the engine is created, and the engine component should fill it once right afterwards. Callers should then be able to read it, and the first entry should be "ANSI Standard".

TDataEngine now holds the engine-wide settings, the constants derived at Start, the two registries of open files and the TEngineErrorContext through which errors are raised. There is no locale state at all. The locale list belongs with this engine-wide state, and the locale code lives in its own header with a TLocaleList type. So I am giving the engine a locales_ member and exposing Locales() in const and non-const forms. The engine uses a BuildLocaleList() method to forward to TLocaleList::BuildLocaleList(this). Passing the engine itself probably lets list building raise errors through the engine's context or read its settings; I still need to check what the locale code uses it for.

I am not building the list in the constructor or at Start. Create should stay cheap and predictable, and the component is the one that decides when to fill it, once, right after Create. Start runs repeatedly: the limits are recomputed at each Start, so rebuilding there would be wrong. The new section comment should say that the list is empty after Create. The test for defaults after Create should check three things: Count() is 0 before the build, it is greater than 0 after BuildLocaleList(), and entry 0 is named "ANSI Standard". The component's startup path still needs a look, to add the single call.